Callers can get only the final score from ScorePeaks. They cannot find out which found peak was paired with which reference peak, and they cannot see which peaks went unmatched. That pairing is needed for reporting and checks. It should be available on its own, using exactly the same nearest-first, one-to-one energy rule as scoring.

Right now ScorePeaks builds every candidate pair that passes Matches, which is the energy-distance test or half the found peak's FWHM. It sorts them as tuples of distance and the two indices, so ties fall back to list order. It then greedily fills foundFor and referenceFor, using -1 for no match. Those vectors are local, so the pairing is thrown away once the z values are computed. I'll move that block into a public MatchPeaks that returns a PeakMatch struct holding both vectors, with a default ScoringOptions argument. ScorePeaks will call MatchPeaks, so the two can never disagree. The alternative was to add the pairing to Score, but that ties a result type to scoring. A separate function also lets callers ask for the pairing without the use flags, which play no part in matching.

While I'm in the file, I'll move the text helpers (Lines, Trim, Number, Split, Words, LineError) into a shared text_fields header. The parsers still need to be checked against it. A test should check the following. First, a one-to-one assignment when two found peaks compete for one reference, with the nearest winning. Second, ties resolved by index order. Third, -1 for unmatched peaks on both sides. Fourth, identical pairing whatever the use flags are set to. Finally, ScorePeaks results should stay unchanged.